On Linux the app's user-facing text still reads like macOS. It mentions the Keychain, Keychain Access, OSStatus codes, "this Mac", ⌘S, Full Disk Access and a menu-bar client. Linux users see platform terms that don't fit and advice they can't follow. The wording should describe the keyring, the certificate manager, this computer and Ctrl+S.

The banner and hint builders produce strings like "Not saved in the Keychain" and "Waiting for the system Keychain". keychainFailureText says "The Keychain hasn't unlocked yet" and appends "(OSStatus …)" to the read error. The client-certificate guidance points people to Keychain Access. On Linux the secret store is a keyring, and a status number from it is not an OSStatus. I am rewording these to say "keyring" and "error". The certificate advice becomes a generic "your certificate manager", meaning a browser's or the system's store. I am changing only the text and leaving the logic alone. Identifiers such as keychainFailure and KeychainHelper keep their names, because renaming them would spread the change with nothing gained for users.

The tests compare exact strings, so every expectation has to move with the new wording. In this card-rules file that means the keychain hint constant and the unsaved-secrets banner. That banner's message now says the password is saved once the keyring unlocks, where before it said "with the next change". The UI tests pinning the tooltip, toolbar, onboarding and import texts need the same updates.